The test code sits in the global namespace. It pulls in SolveSizes through using-declarations, and the window-test helper header declares its class and functions globally. Move the tests and their helpers into the project's mensurio namespace, so they match the production code and stop adding names to the global scope.

Right now the window test opens an anonymous namespace with "using mensurio::SolveSizes" and defines main inside the global scope. The reference-implementation test does the same: ref sits at top level and SolveSizes comes in through a using-declaration. The helper header and its source declare MensurioWindow, WaitForText, TypeText and PressKey globally. Everything touches the project namespace only through those using-declarations. I'll wrap each test file in mensurio with its anonymous namespace inside, which makes the using-declarations unnecessary. In the reference test, ref then nests inside that anonymous namespace too.

The catch is main. It has to stay global, and I want the test body in the namespace with everything else. So in the window test I'm renaming the existing main to Main and keeping it inside mensurio's anonymous namespace, where it can still write exePath. A one-line global main forwards to mensurio::Main. The argc check and the usage message stay as they are. The helper header and source need matching namespace wrappers, or the declarations and definitions won't link. Other callers of these helpers probably also need a look. A clean build and unchanged test results are enough to pin this down.